In the merged Spanish-to-English rows, a one-word Spanish verb can list an English phrasal verb ahead of its plain verb. For example, "tirar" shows "throw out" before "throw" when both Apertium lexicons pair the phrase. The plain word is the general sense and should come first, with its phrasal verb right after it. Noun compounds like "oil tanker" must keep their order.

Today mergeSpanishLexicon builds each row through withApertiumFirst and withLinkedFirst. Apertium treats "throw out" as one more pair of "tirar", and eng-spa pairs only the phrase back, so the phrase picks up evidence from both lexicons and can outrank "throw". I want a reordering pass after withLinkedFirst. It finds a word later in the row that the phrase extends by a single particle ("throw" + "out") and that shares an Apertium source with it. It moves that word into the phrase's place, so the phrase follows it. I'd rather not weaken how phrases score, because that would touch every row.

The particle test has to reject compounds whose head comes last: "oil tanker" is not a use of "oil". It also has to reject multi-word bases. Spanish phrases like "fuera de" legitimately match English phrases like "out of", so I skip rows whose Spanish headword has a space. The doc comment on mergeSpanishLexicon needs a sentence on this. A test should pin "tirar" → "throw", "throw out" and "petrolero" → "oil tanker", "oil".